When a player moves gold through the bank in the lobby, the rooms the player is sitting in never hear about it. Their clients keep showing the old carried gold. Every session of that account, in any room, should be told the new gold and score right after a successful bank move.

The lobby and the room service run on separate worker threads. RoomHouse already has a balanceChanged that pushes new balances to every session of an account, but it is private and only fires for the room's own actions, such as loudspeakers. The lobby's bank handler computes the new carried gold and then drops it. I'll make RoomHouse::balanceChanged public and give RoomService a public balanceChanged that any thread can call. RoomHouse is driven from the room worker, so instead of calling into it directly I'll queue each change under a mutex. The worker swaps the queue out each pass of run() and applies the changes just before tick(). That keeps the house on one thread.

LobbyService gets an optional listener passed in at construction. It fires only when the bank operation succeeded and wasn't a Query. main has to build rooms before lobby so the lambda can capture it. A test should show that two rooms holding the same account both receive OnBalance with the new gold and score, and that another account sitting in one of those rooms receives nothing.